The three measurement commands in the dialog do nothing today. Read Recorder, Load File and Save File are empty handlers, so a user cannot pull samples off the recorder, open a saved .qz measurement file, or write the current samples to disk. All three should work. Reading fetches the recorder memory into the dialog. Loading lets the user pick a .qz file and takes its samples. Saving writes the samples to a chosen file. A failed transfer, read or write must not corrupt the samples in memory or an existing file on disk, and each failure should produce a clear message.

Today `OnReadRecorder`, `OnLoadFile` and `OnSaveFile` are empty bodies, so the menu entries are dead. The dialog already holds `m_memoryImage`, the buffer the rest of the dialog works from. What is missing is the glue between that buffer and the recorder on one side and the disk on the other. The sizes must agree with `protocol::kRecorderSize`.

For the recorder read I reuse the progress dialog from `ProgressDialog()`. I set it to read block `kRecorderBlock` (0) and run it modally. That dialog probably reports its own errors, so on anything other than IDOK I just return and leave the image as it was. Only after success do I copy `kRecorderSize` bytes from `GetData()`.

Loading is where a half-finished read could hurt. If I read straight into `m_memoryImage`, a short or failed read would leave a mix of old and new samples. So `LoadMeasurementFile` fills a separate vector, and I copy only when the call succeeds and the size equals exactly `kRecorderSize`. For the message, a `LoadError::WrongLength` becomes "To nie jest plik z probkami". Any other failure becomes "Blad w odczycie pliku!". There is one edge case: if the loader succeeds but the size still mismatches, `error` stays `None` and the user sees the generic message. That is acceptable for now. The file dialog uses OFN_FILEMUSTEXIST and the .qz filter, with "qz" as the default extension.

Saving has the mirror concern: a failed write should not destroy an existing file. The plan is for `SaveMeasurementFile` to write beside the target and rename over it only when complete. That helper and `LoadMeasurementFile` still need writing or checking in the measurement module, along with the `LoadError` enum. On failure I show "Nie mozna otworzyc pliku do zapisu!". On success I log the size on disk, using the error_code overload of `file_size` so a stat failure logs 0 and does not throw. The save dialog starts in `ProgramDirectory()`, and both log lines go through `Format` and `ConsoleWrite` at level 1.

Tests should pin down several things. Loading a file of the wrong length leaves `m_memoryImage` byte-for-byte unchanged and reports the "not a sample file" message. A read error likewise leaves the image unchanged. A successful load copies exactly `kRecorderSize` bytes. A save that fails partway leaves the previous file's contents intact. A cancelled progress dialog does not touch the image.